Playback sessions, which play recordings from the server, need to log in and open an XASP stream exactly as a live session does. Today the live session does this itself, inline, step by step. Copying it would let live and playback drift apart in timeouts, stream settings, how failures become engine statuses, codec names and the teardown order. Live and playback should share one login, stream-open and close path, so that both report the same statuses and name codecs the same way. Live behaviour must stay exactly as it is now.

Right now `LiveSession::Run` does the whole XASP handshake by hand. It builds a `CXASPClient` with default live settings and sets the command port and a 5000 ms connect timeout (`kConnectTimeoutMs`). It logs in against an "xasp://" URL made from the host, wipes the password, and reports `kConnectFailed` if the login result is non-zero. Next it opens the live stream and sets the session number, port, channel 0, the callbacks, the audio/video enable, the setup timeout and encrypt type 1. Then it connects. `kSetupNoConnection` maps to `kConnectFailed`. Any other non-zero result, or a failed `CreateDecoder`, maps to `kSessionRefused`. On success it turns the fourcc into a name with `CodecNameOf`. At the end it calls `CloseLiveStream` and then `Logout`.

The playback player is now being given real operations: sessions of several types on a record, and a fake server that answers RANGE and SEEK on recordings. Those sessions need every one of these steps except the ones that are live-specific. If I leave the steps in `Run` and copy them, the status mapping and the codec naming will drift between the two paths. So I'm moving login, open and close into one connection object that both session kinds hold.

I'm not making a helper function that only performs the login. The stream setup and the close order matter as much as the login. The close has to send TEARDOWN and stop the decoder thread before the logout, so that no picture arrives late. One object that owns the client and the stream can enforce that order in its close. `Run` then reduces to: build a target from host, port, user, password, server id and device id; log in; wipe the password; open the stream with the callbacks, the context and the audio flag; take back a failure status and a codec name; and at the end close. `Run` still gets the `ILiveClient*` for `Play` and the other live-only calls through an accessor.

`CodecNameOf` and its header declaration go away from this unit. The mapping now lives with the connection, so playback reports "MPEG4", "MJPEG" and "MXPEG" the same way. Any test that calls `CodecNameOf` directly needs a look, because it has to move to the new home. The connect-timeout constant also moves there, together with the client headers this file no longer includes.

Some edge cases need care. `OpenStream` must return `kConnectFailed` and `kSessionRefused` under exactly the conditions that send those statuses today, including the `CreateDecoder` failure. `Stream()` may be used after a failed open, so what it returns then, and what `Close` does then, needs checking; `Close` should still tear down whatever was opened and log out. When the login fails, `Run` returns before `Close`, so the connection's destructor has to clean up a half-made client. The password is still wiped right after the login attempt, whatever its result.

Tests against the fake server should pin down the following. A rejected login reports `kConnectFailed`. A refused setup reports `kSessionRefused`. The known codec name arrives with `kCodecKnown`. On stop, the server sees the session torn down before the logout. Those are the live behaviours a refactor like this could quietly break.